The message box module decides what happens after a YES. It leaves the editor, loads a dropped stage, or saves over an existing file, and it pulls in stage loading, saving and file-dialog code to do that. The box should only report which question was answered. The code that asked the question should act on it, so the UI layer stops deciding things about stages and screens.

Right now UpdateMessageBox calls AnswerYes, and AnswerYes calls ConfirmMessageYes. That lives in the message box file and branches on SID. For MSG_DROPDISCARDS it loads App.PendingDropPath, for MSG_REPLACESTAGE it saves App.PendingSavePath, and for MSG_SAVINGFIRST it closes the editor. SaveStageAskingFirst also lives there, which is why the box includes StageLoad, StageSave, StageFileName and FileDialogs. I will have UpdateMessageBox take a plain function pointer, TYesHandler. On a YES the box saves the SID, plays the decision sound, clears SID so the box is closed, and calls the handler. Closing first matters because a failed load or save opens a box of its own. ConfirmMessageYes moves to the frame loop and is passed in from UpdateTick. It clears both pending paths whatever the question was, so no stale path outlives its question.

SaveStageAskingFirst belongs with QuickSavePath in the editor controls, since that is what calls it. That file now needs FileDialogs and StageFileName. CreditsScroll moves into Clocks. A test should check that YES on MSG_REPLACESTAGE saves exactly the chosen path, that NO writes nothing, and that a YES on a different question still clears both pending paths.